The disc-stacking game (three pegs, move the tower) can only be played with the mouse. The sole keyboard control is F12 to pause. Keyboard users and screen-reader users cannot pick a peg, lift its top disc or put it down. The game should be playable from the keyboard alone: choose a peg with the arrows or the digits 1–3, and pick up and put down with Return, Space or the digit. The chosen peg should be described for assistive technology. P should also pause. The how-to-play picture should mention these keys in the game's language.

Today the play area is the `mousetracker_` label, and it is what `setPlayFocus` hands focus to. Moves happen only through mouse down, move and up. `mousetrackerMouseUp` calls `game_.drop()`, syncs the discs, then runs a switch over the `DropResult` that updates the moves label, shows the highlight or handles a solve. `keyPressEvent` recognises only F12 and forwards it to `FormKeyDown`. Nothing in the form lets a keyboard user move a disc. The how-to-play picture says nothing about keys, and the hint text names only F12.

The other games in the suite are gaining a shared `mm::KeyCursor`, so I use the same thing here rather than invent peg handling of my own. The pegs form a 3×1 grid. Each cell's rectangle is centred 100 pixels right of `kPegBase` for that peg, shifted into the play area's coordinates, and tall enough to cover the stack. The description callback gives the peg number and its disc count, from `countsOnPegs(0)`, and notes which peg's top disc is held. Selecting a cell goes to a new `pegChosen`. With nothing held, it takes the peg's `topDisc`, holds that cell and highlights the disc. An empty peg does nothing. With a disc held, it releases, hides the highlight, calls `game_.moveTop(from, to)` and syncs. I refuse the move when the game isn't playing or a mouse drag is under way, so the two inputs can't interleave. `mousetracker_` gets the cursor as its focus proxy, and play focus goes to the cursor.

The mouse path and the key path must end a move the same way. So I pull the `DropResult` switch out of `mousetrackerMouseUp` into `dropped(result)`. The mouse caller still shows the highlight on Placed or Moved, because after a drag the dropped disc should stay lit. After a keyboard move the held state is already cleared and the highlight is hidden, so `dropped` must not show it. That is why `showHighlight` moves out of the switch and back into the mouse handler.

The digits 1–3 need their own handling in `keyPressEvent`. Each sets the cursor cell and then calls `pegChosen` directly, but only while playing and with neither the level panel nor the top-ten panel open. I add `panelOpen()` for that check and reuse it in `FormKeyDown`. F12 stops being special-cased in `keyPressEvent`. Instead I register game keys through `setGameKeys`: the first action redraws the how-to-play picture when idle, the second pauses via `FormKeyDown(Qt::Key_F12)`. The updated hint names P as well as F12, so presumably the shell maps P and F12 to that second action. That mapping still needs a check.

A held disc is stale state whenever the game stops or restarts. It must be cleared in `option1Click`, `solved`, timeout in `pointstimerTimer`, pausing in `FormKeyDown` and the demonstration in `oplosbutClick`. Otherwise a later Return would move from an old peg. `syncDiscs` also calls `cursor_->refresh()`, so the description and drawn cursor follow the board. For the picture, `setPlayAreaPicture` paints two translated lines onto a copy of the "howtoplay" pixmap: a keys sentence, plus `keysHelp()` joined by spaces.

Tests should pin down several things. Pressing 1 then 3 at the start moves the top disc and bumps the moves label. Choosing an empty peg first does nothing. Choosing the same peg twice should be harmless, but how `moveTop` reports a same-peg move still needs a look. Pausing while holding clears the hold. Digits do nothing while a panel is open or the game is idle. A mouse drag still leaves the highlight on the dropped disc.